If someone hand-edits the stored alarm time to a value the clock cannot show, like an hour of -5 or a minute of 75, the alarm display tries to use digit pictures that do not exist. Out-of-range values should be pulled back to the nearest valid time at start-up.

Right now `loadAlarm` reads `TIME_ALARM_HOU`, `TIME_ALARM_MIN` and `TIME_ALARM_SEC` with `readInt16` and stores them in `alarmHour`, `alarmMinute` and `alarmSecond` unchanged. The default of 0 only applies when a key is missing. A file that was edited by hand can therefore carry any 16-bit value into the display. That code probably picks images by the value, so it ends up asking for images that do not exist. I want to clamp at load time rather than guard each place the values are drawn. Loading is the single entry point, and the position settings are already pulled back onto the screen at start-up, so this matches.

I clamp each field to zero and its last value: 23 for the hour, 59 for minutes and seconds. I use one small lambda for all three instead of three separate if-chains. I clamp rather than reset to the default, so a value that is only slightly wrong stays near what was intended. `alarmOn` stays as it is. The test stores -5, 75 and 30 and expects 0, 59 and 30. That covers the lower bound, the upper bound and a value already in range.